When a large JPEG stream, such as 1080p MJPEG, is shown in a small window, each picture is scaled down while it decodes, but the whole decode still runs on one thread. That puts every frame on screen later than it needs to be. Large pictures that are being scaled down should be decoded on two threads so they appear sooner. Every other picture should be decoded exactly as it is now. It should also be possible to tell which decoder produced a picture, and to switch the two-thread path off for tests and benchmarks.

Right now, decode_into hands the picture to decode_turbo. There TurboJPEG picks a scaling factor of 1/2, 1/4 or 1/8, where the smaller picture still covers the panel, and calls tjDecompressToYUVPlanes into the destination planes on the calling thread. Turbo::decoded becomes Path::turbojpeg. A refusal goes on to FFmpeg. Nothing runs in parallel, so a large scaled picture costs the full single-thread decode time, and that is exactly the case where latency shows.

I'm adding a separate two-thread decoder, JpegSplitDecoder, that decode_turbo tries first. It reuses the plane pointers, strides and per-plane sizes decode_turbo has already worked out, so the output layout stays the same. The split decoder takes the number of DCT coefficients to keep: 8 / denom when the scale is 1/denom with denom greater than 1, otherwise 8. I only call it when keep is below 8, meaning the picture really is scaled down, and when the sampling is not TJSAMP_GRAY, since greyscale has no chroma planes to hand over. If it declines the picture, the code falls through to tjDecompressToYUVPlanes unchanged. The existing warning and error handling stays on that fallback path. This is better than teaching TurboJPEG to thread itself: TurboJPEG exposes no such hook, and a fallback keeps every odd case on the proven path.

JpegDecoder holds the split decoder in a unique_ptr. It is built lazily by split() the first time it is called, so the helper thread only exists once a scaled-down colour picture arrives or a test or benchmark calls split(). That means the header needs <memory> and a forward declaration of the class. set_split(false) makes split() return null, which lets tests compare the two paths and benchmarks measure the difference. I'm adding Path::split and Turbo::split so last_path() reports which decoder actually ran. decode_into now treats Turbo::split as a success alongside decoded. Other callers that switch on Path probably need a look for the new value.

Tests should pin down four things. First, a 1080p 4:2:0 picture into a small panel reports Path::split, and its planes match the TurboJPEG output taken with set_split(false), or come within a small rounding tolerance if the IDCT differs. Second, an unscaled picture and a greyscale picture still report turbojpeg. Third, a picture the split decoder declines still decodes through TurboJPEG. Fourth, set_split(false) makes split() return null.